The test data rows in the Carrera CU protocol test are laid out in a way that does not match what the project's formatter produces. Two status rows break their `<<` chains at odd points. The wanted outcome is for these rows to be laid out the way the formatter would lay them out, so that running it leaves the file unchanged and future diffs stay clean.

In decodesAnswers_data, the "worked status" and "status, every fuel level" rows are wrapped by hand. The first puts its `0u` tail on a continuation line. The second puts its whole data chain on lines of its own below the row name. The values are the same as the formatter's output. Only the line breaks differ, so a formatter run would rewrite the layout. The same kind of reflow is needed in the other test files: the AT2560 test, its protocol test, and the support test.

I take the formatter's own output and do not choose breaks myself. That way the file stays stable under the formatter from now on. The literals and expected values must not change. Those are kStatus, the Status enum, controller 0, 0u, the fuel lists { 15, 7, 8, 0, 0, 0 } and { 0, 15, 5, 10, 11, 12 }, and the masks 3 and 15. No new test is needed. The existing rows should run and pass as before, and I should check that the formatter then reports nothing for this file.